Walking a song's event list, forward or back, is slow on large songs. Each step has to wait for the previous event to arrive from memory before it can find the next one, so a walk costs one memory latency per event. Importing a folder of tabs appends hundreds of notes per song, and that path is slower than it needs to be as well. Walks should get faster, most of all for lists built in one go. They must still give exactly the list's order however editing has laid the events out in memory.

Today an iterator holds a pointer to the event. It steps by reading the event's m_next slot and turning it into an address with SlotAddress, and that function branches on zero to give nullptr at the end. Each step therefore depends on the load before it. Events appended one after another mostly sit in consecutive slots. So I plan to have the iterator hold the slot number itself, with 0 as the end. It can then step through a Follow helper that guesses `from + kSlotStep` and returns the guess through a branch whenever the link matches. The processor can predict along the list instead of stalling on each load. An empty asm keeps the compiler from folding the guess back into the loaded value. A LiveSlotAddress without the zero check covers dereferencing, since the end is never dereferenced. For appends, AppendEvent should construct plain events in place on a pool slot and leave the side-record cases, and anything tagged as a record or a Bar, to an out-of-line path. Benchmarks should measure walks on a fresh, half-moved and shuffled list, and remakes of freed songs.

The risk is that the shortcut quietly takes the guess when the next slot in memory is not the next event. That can happen when a run has been reversed by splicing, when another list's events sit between ours, when an event has moved to the end, or when a clear has left slots to be reused.

The test needs to build all of these cases. It should check forward and backward order against an expected vector, check the last element, the distance and the other list's remainder, and then run a second round on the freed slots.